Copying a large file into the upload staging area is slower than it needs to be. Each block is read, hashed and written in turn on one thread, so the disk and the hash never overlap. Nothing reports progress while the copy runs. For a multipart upload this means no part can be sent until the whole staged copy is finished. The copy should go as fast as the file system allows, and the reported SHA-256 must still describe exactly the bytes in the copy. The caller should also be able to follow the copy's progress as bytes land, so that parts can go out early.

Right now `copyInto` works in a single loop. It reads up to 1 MiB of the source with `read`, feeds the block to the SHA-256 context, and `writeAll`s it to the destination before reading the next block. `copyFileHashing` opens the destination `O_WRONLY | O_CREAT | O_EXCL` and hands both descriptors to that loop. It takes no callback, so nobody learns how far the copy has got until it returns.

That costs in two ways. The disk write, the read and the hash are strictly serial, so each waits on the others. A multi-gigabyte copy also leaves dirty pages piling up until the kernel throttles writers. Meanwhile the staged-upload code above has to wait for the whole copy before it can send a single part, even though the first parts' bytes have been sitting in the file for a while.

My plan is to try the kernel first. On the same file system, `copy_file_range` can copy without the data passing through our memory, and it can reflink where that is supported. I don't want to hash the source alongside, because then the digest would describe what we read, not what the copy holds. So I `pread` the copy's own bytes back and hash those, and the destination has to be opened `O_RDWR`. A second thread issues the 8 MiB `copy_file_range` steps while the calling thread hashes whatever has landed, and the two coordinate through a mutex and a condition variable.

The first step runs on the calling thread. If it fails with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, nothing has been written yet and I can return no result and fall back cleanly. In the fallback, a larger buffer alone wouldn't make the work overlap. Instead a write-behind thread writes while the caller reads and hashes the next block. The blocks rotate through three 2 MiB buffers, so memory stays bounded. A block is submitted only after it has been hashed, which keeps the written bytes equal to the hashed bytes. Every 8 MiB that thread calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback early.

Edge cases:
- `EINTR` is retried on both paths.
- The writer's failure reaches the reader through `take` or `drain`.
- A buffer taken for a block that then fails to read or hash is given back.
- A `pread` that returns 0 before the copied length is reached means the copy is shorter than what was written into it, so that becomes `EIO`, not a silent stop.
- The stop token is checked once per block.
- On any exit the copier thread is told to quit and joined, so it finishes at most the step it is in.
- Progress is reported as a cumulative byte count, so it only grows. It is called from worker threads, and the kernel path's first step reports from the caller's.

Outside this function, `copyFileHashing` gains the progress callback as a defaulted parameter, so existing callers keep compiling, and `StagedCopy::fill` forwards it. The multipart upload code can then wait for each part's range to be present before sending it. It must still complete the upload only once the whole copy exists and matches the expected checksum.

The tests should cover three things:
- A copy within one file system and one across file systems, for example from `/dev/shm` when that is a separate device. Each should check size, SHA-256 and content against a source slightly over 9 MiB, so no step or block size divides it evenly. Each should also check that progress values are sorted and end at the full size.
- A pre-stopped token throws `CancelledError` and leaves no destination file.
- An existing destination is refused and left unchanged, and a missing source throws `LocalFileError` without creating the copy.